The encoder's public types and functions (AnimationFrame, AnimationSettings, WriteAnimation, WriteStatus and the others) are moving into their own encoder namespace inside kinet. Right now the test helpers, the sound-file test helper, the encoder unit tests and the benchmark all refer to these names unqualified, from kinet::testing and similar scopes. Once the move happens they no longer build. Update the test support code so it compiles and behaves exactly as before against the namespaced encoder API. While touching these lines, bring the over-long ones back within the project's line-length formatting.

The test helper file sits in kinet::testing. SpriteAnimation builds a vector of AnimationFrame. It paints a background in three bands: solid colour 10, an alternating 20/21 pattern, and noise. It then moves an 8x8 sprite over the background and changes the palette at palette_change_frame. WriteTestFile calls WriteAnimation and expects WriteStatus::kOk. All of these names are unqualified. They resolve today only because the encoder API lives directly in kinet, so lookup from kinet::testing finds them in the enclosing namespace. When that API moves into kinet::encoder, lookup fails.

The fix is to qualify each use as encoder::AnimationFrame, encoder::AnimationSettings, encoder::WriteAnimation and encoder::WriteStatus. From inside kinet::testing, the short encoder:: prefix resolves to kinet::encoder. I could write a using-declaration or a using-directive at the top of the file instead. That would be less typing, but it would blur which names belong to the encoder, and that separation is the point of the move. Explicit qualification keeps each call site honest. It also matches what the other test files and the benchmark need, so the code stays consistent.

The header declarations of SpriteAnimation and WriteTestFile must change the same way. Otherwise the definitions would not match the declarations, and those would become overloads of different types. The default palette_change_frame = 0 stays in the header only. Other callers need the same treatment: the sound-file writer, with its use of ChooseExactBlockCodes, FrameCodes, VideoFileWriter, VideoFileSettings, AudioEncoder, TrackDescriptor and RawAudioRecord; the block-analysis and rate-control tests; and the benchmark's MakeFrames and MakeFile. Names owned by the testing namespace, such as TempPath, ShownPalette, ReadWholeFile and WriteWholeFile, stay unqualified. Any remaining test files that use encoder names probably need a look as well.

The longer qualified names push several signatures past the column limit, so I will rewrap them. I will also reformat a few lines: the sx/sy sprite-position declaration and the ofstream write call, which were already too long, and the chained if/else in the background loop. That loop gets one statement per line with its comments kept. None of this changes behaviour. The LCG seed stays 12345, the band boundaries stay at width/3 and 2*width/3, and the sprite still steps by 5 horizontally and 3 vertically.

No new test is needed, because this is a pure rename plus formatting. The existing suites are the check. They must compile against the namespaced API and still pass, with WriteTestFile and the sound writer still reporting kOk. Since SpriteAnimation must produce the same frames, any round-trip or reconstruction test that compares decoded output should keep passing unchanged.